Under sway, folding or unfolding the main window should leave its top-left corner where it was. Today sway re-centres the floating window on a size change, and the window does not reliably get back to its corner. Quick fold/unfold cycles can also lose the intended corner. The window should keep its place until the user drags it.

Today moveEvent compares pos() with keptPlace_. If they differ, it asks SwayPlaceWindow for the kept corner once and then resets keptPlace_. That one-shot reset is probably the trouble. sway centres the window anew on every size change, and the resize can arrive after the move I already corrected. After the reset, that later re-centre goes unanswered. SetClientHeight also starts from the current pos(). If a second fold comes while sway still has the window centred, the wrong corner becomes the one kept. The return value of SwayPlaceWindow is ignored too.

I want a small KeptPlace holder to replace the bare optional. SetClientHeight takes the kept corner through From(pos()) and records it with Hold(place, height). A shared KeepPlace runs from both moveEvent and resizeEvent. It asks Seen(pos(), height()) whether a correction is due, and probably keeps the place across more than one event. Since the place now stays held, a failed SwayPlaceWindow must Release() it, or every event would retry. A mouse drag also releases it. Tests should pin down several things: Seen gives the held corner while pos differs and nothing after Release. From prefers a held corner over the current pos. A fold after release starts from the current pos again.